When a docking pane such as the results pane is floated off the main frame, it keeps the DPI it had while docked. If that floating window sits on a monitor with a different DPI, or later gets a DPI change of its own, the pane's non-client inset and gripper stay scaled for the frame, so they look wrong on the new monitor. Docking it back can leave it scaled for the floating window's monitor. The floating pane should follow its own window's DPI, and a re-docked pane should return to the frame's DPI. Tests should cover both moves.

Today the sizing control bar takes its DPI from wherever it happened to be. OnDockBarChanged updates m_nDockBarID, recalculates the edges with UpdateEdges(RowSizingBars()) and forces a frame recalculation through SetWindowPos, but it never asks the bar to re-read its DPI. Moving from the frame into a floating mini-frame, or back again, can cross monitors, so the bar keeps the scale of its old host. The fix is to call UpdateDpi() in OnDockBarChanged before UpdateEdges, so the edges and the frame recalculation already use the new value. I could have hooked the float and dock paths separately. The dock-bar-change notification is the one place both directions pass through, so it is the better spot.

The test helper SendDpiChanged only targets m_hWndMain right now. It reads that window's rect, computes a suggested rect capped at 1280 and 1000, sends WM_DPICHANGED with that rect in remote memory, and waits until the window's right and bottom edges match the suggestion. I am adding an optional HWND that defaults to the main window, so existing callers keep their behaviour and the same helper can drive the floating mini-frame. The rect, the send and the wait all need to use that window.

The new test steps go at the end of the DPI test, after the main window has been switched to the other DPI and the view's line height checked. Double-clicking the docked results pane floats it. I then wait until its root ancestor is no longer m_hWndMain and take that root as the mini-frame. The pane's inset, measured as client screen left minus window left, should equal Scale(3, nDpi). That is the DPI the window starts at, which matches the frame's current DPI at that point, so it does not yet tell the two apart. Sending WM_DPICHANGED to the mini-frame at nOtherDpi should then change the inset to Scale(3, nOtherDpi).

Double-clicking again docks the pane. Once it is back under m_hWndMain, CheckPaneGripper(nDpi) confirms it has taken the frame's DPI again rather than keeping the floating window's. One thing still needs a look: whether floating by double-click is immediate enough that the WaitUntil does not time out, and whether the mini-frame itself forwards WM_DPICHANGED to the bar. If it does not, the floating assertion will show it.